The brief text report is always laid out on US Letter with fixed point margins. Outside the US this produces the wrong paper, and printing ignores the printer's own paper. The detail report has the same problem, with its own separate margins. Reports should use the printer's paper when there is a printer, and otherwise the locale's paper, with one shared margin rule. Long lines in the brief report also sometimes overflow the page width. This happens when the monospaced font is missing and a substitute with uneven character widths is used. All lines must fit across the page.

Today paintTextPages sizes its font by taking the longest line in characters and multiplying that by the width of 'M'. If the result exceeds device.width(), it scales the point size down, but never below 6. That estimate only holds for a truly monospaced font. A substitute font can make real lines wider or narrower than the estimate, so text can spill past the right edge. I plan to measure each line with QFontMetricsF::horizontalAdvance on the device and take the maximum. I scale once from that width. Glyph widths don't scale exactly with point size, so I then shrink by 3% at a time, re-measuring each time. This stops at the 6-point floor or after a bounded number of tries, so it can't loop forever. When even 6 points doesn't fit, I accept the overflow rather than make the text unreadable.

writeTextReportPdf hard-codes Letter and margins of 15/36/15/36 points. writeDataReportPdf and its test probe use different margins. I'm moving the page size and the margin choice into a shared page-setup helper with defaultReportPageSize and applyReportMargins. The PDF writers, the print jobs and the test probe all call it. The test probe must use the same setup as writeDataReportPdf, or its page-fit plan diverges. On the printing side, the page size is set only when QPrinterInfo has no default printer. Margins are applied before painter.begin on each device, so a null device check has to come first. The data report header comment about US Letter needs updating.

Tests should pin down two things. Every brief-report line must measure within device.width() after layout, down to the floor. And the PDFs must take their size and margins from the shared helper.